Drawing a rating graph currently works by writing the chosen teams, the mode and both rating series into the shared season store, and every caller then reads them back from there. A graph request should not leave graph-only state behind in the store. It should take the teams it is asked for and hand back the series it drew, so the command-line graph, the graph window and printing each work from their own choice.

Today `LoadRatingSeries` zeroes `store.RatingSeriesOne` and `store.RatingSeriesTwo`, then reads each stats block up to `LastSeriesBlock`. It fills the arrays from `RatingOf` for `store.GraphTeamOne` and `store.GraphTeamTwo`. `LeaveOutBlocksToEnterAgain` then zeroes every block after `LastScoredWeek`, and `ChartDataFrom` copies all of it into a `RatingChartData`. Callers like `RunGraph` have to set `GraphMode` and the team fields on the store first, so the store is being used as a parameter channel. The tests have to seed and reset those fields between calls.

I'll make the loader take a `GraphTeams` value and return a `RatingChartData` that carries those teams along with zero-filled `one` and `two` arrays. Blocks that fail to load stay 0 because the chart starts zeroed, so nothing leaks over from the previous graph. `LeaveOutBlocksToEnterAgain` will work on the chart and take the last scored week as an int, still clamping a negative week to 0. `ChartDataFrom` goes away. The drawing and printing code will read `chart.teams`, the window code the teams it is given, and all of them compare against `GraphTwoTeams` instead of the literal 2.

The tests should check three things. Unwritten blocks read as 0. The second series stays empty for a one-team graph. A long season stops at `LastGraphedBlock`.